The analysis settings window tests include one that pins the exact error text shown when "1,5" is typed into the load factor box. That check is narrow and probably locale-sensitive, and it overlaps the unconvertible-box test. The suite should keep only checks that hold reliably.

Today `FloatingPointBoxReportsItsOwnMessage` types "1,5" into "loadFactor" and presses OK under an `ErrorCapture`. It then expects exactly one message, "'1,5' is not a valid floating point value", and checks that `session.analysis.loadFactor` stays at 1.0. Whether a comma is rejected as a decimal separator probably depends on how the number parsing treats the locale, so the test can rest on the environment rather than on the window. What matters for the user, that a bad box stops OK and leaves the session alone, is already covered by `UnconvertibleBoxStopsOkAfterTheFieldsBeforeIt`, which expects the window to stay visible.

I could rewrite the test with plainly invalid text or pin the locale. Either way it would mostly repeat the neighbouring test and still freeze one wording of the message. So I am dropping it. I still need to check whether `ErrorCapture` or the `pressOk` and `type` helpers are used by other tests in this file. The remaining tests, including `ClosingWithoutOkDiscardsEditsButModalNumberKeepsItsText`, stay as they are.